The radiant scan reports wrong rise, set, above-30° and below-30° times. A body that comes near a level but never crosses it, such as one whose highest point is just under 30°, still gets a crossing time. A step that lands exactly on the level can be missed. The first step of a scan can also produce a time. A time should be reported only when the altitude actually passes the level, and it should be accurate to the minute.

Right now radiant_scan_step tests for a crossing with h / p < 1 together with a band check on |h|. That quotient is below 1 when the altitude changes sign, but also when it stays on one side and gets closer to the level. So rise, set, above30 and below30 are written on every approaching step inside LEVEL_BAND_DEG. A later real crossing usually overwrites them. But a near miss, like a culmination a little under HIGH_LEVEL_DEG, leaves a false time in place. When p is exactly 0 (or exactly 30 for the high level) the division gives an infinity or NaN, so a real crossing can be skipped. On the very first step, prev_alt has no meaningful previous sample, and the test still runs.

I'll replace the quotient with a direct sign-change test between prev_alt and h against 0 and against HIGH_LEVEL_DEG. I'll count "at or above" as the upper side, so landing exactly on the level counts once. I'll skip the test when s.steps is 0. The recorded time is the current step's, the first one past the crossing. Minute steps near a level still give minute precision. The comment's claim of at most 2.5° per 10-minute step is what rules out a crossing hidden inside a long step, since a coarse step only happens when |h| and |h30| are both at least LEVEL_BAND_DEG. I still need to check that s.steps is incremented and prev_alt is updated after this block. Tests should pin down a peak just below 30° (no above30), a sample exactly at 0°, and no time from the first step.